The memo edit accepts only half of what the memo can store. A memo of plain half-width text stops at about 2,047 characters, although the memo has room for 4,095. The edit should accept text up to the memo's full byte capacity and never split a full-width character. The saved memo must still match what the page shows.

Today `MemoProp` gives its edit a character limit of `(kTextSize - 1) / 2`. The limit is chosen so that even all full-width text, two bytes per character, fits the memo's buffer. The edit counts characters, so a limit high enough for half-width text would overflow the buffer with full-width text. A limit safe for full-width text wastes half the space for half-width text. Neither character count is right. The limit has to be `kTextSize - 1` bytes of the Shift-JIS text. I'll keep the existing per-element limit and record with it whether it counts bytes. The edit then holds incoming text to that byte count, which means the VoEdit side still needs a look to honour the new flag. The existing character-limit setter keeps its meaning for other callers.

The paste test should pin down four cases. Half-width text is taken up to `keeps` bytes. Full-width text stops at 2,047 characters. 2,047 full-width characters followed by "ab" keeps only the "a". A full-width character straddling the last byte is dropped whole, never halved.